States made from a quality and a subcooling whose specific volume sits within a percent below the 1,000,000 ft³/lb limit cannot be answered when asked by X with SUB. An example is R-114 vapour at TS −228 °F with SPH 10, V 999,124. These are valid states. Asking them in either order should give the state back, with both givens read back.

In `onSinglePrecisionTS` with `overSteps`, the step scan takes the first crossing from `lo` and tries `fromBracket` on it. If that fails, it looks further only when `statesFrom()` lies below `hi`, and it computes that floor once, against `hi`. For these states the loops follow the liquid's smooth specific heat. That line crosses the given about a tenth of a degree colder than the state (−228.12 °F for R-114), where the volume has already passed the million and there is no answer. The stepped specific heat that made the SUB crosses at the state itself. The first crossing is therefore a dead end, and the floor found below `hi` probably does not separate it from the real one.

I'll make `statesFrom` take an upper bound: the first crossing's upper end, else `hi`. I'll compute it lazily so it is bisected only when needed. I'll also add a `floorFirst` option that skips the special first crossing and searches every crossing from the floor. Without a smooth line the floor stays `hi`, so callers without a smooth line should behave as before. The near-approach fallback should use the same floor and bail out when it is not below `hi`. The callers for X with SUB still need a look to pass the new arguments. The test should cover R-114, R-134A, R-22, R-11 and R-113 near the edge, asking each by both orders and checking that both givens read back.